Saving the RXQ Configuration File fails with only "could not be written." The user is never told why, whether the cause is a full disk, a folder that cannot be written, or the program refusing one of its own data files. Opening has the opposite problem. It reads a file of any size whole into memory, even one far larger than any real configuration list could be. Saving should name the reason it failed and leave the old file intact. Opening should refuse an impossibly large file as corrupted, without reading it.

Today `Create_RXQ(path)` returns a bare false at every failure point. That covers the program's own data file, a `DbError` while collecting rows, `writeRXQFile` returning nothing, and the `QSaveFile` open, write or commit going wrong. `Save_RXQ` can only say the file could not be written. I want to give `Create_RXQ` an optional `QString* failure` that carries a sentence into the message box, defaulting to null so other callers keep working. For the disk write I plan to use the shared whole-file writer, which returns its reason as text. It still needs checking that this writer keeps the replace-or-leave-untouched behaviour that `QSaveFile` gave. A test should fill the disk and confirm three things: the old bytes survive, the list stays unsaved, and no temporary file is left in the folder.

On the read side, `RXQ_File_In` calls `readAll()` with no limit. A line is `RXQLineWidth` characters plus CRLF, and the number of lines has a ceiling. That ceiling is the header lines, the channel map pages, and for each possible chassis and version key (256 × 256) an installer profile and a TV profile with their list lines. The page counts come from the constants in `CardPages.h`, so the ceiling can be a compile-time bound. I will compare `file.size()` against it before reading, rather than reading first and counting afterwards.

An oversized file is handled like a damaged one. It gets a new `TooLong` error, its own "File Corrupted" message, and it leaves the table empty. It does not take the file's address. The test should create a sparse file one byte over the bound, so the check has to fire on size alone. It should then confirm the rows are empty and `RXQIPAddr` is unchanged.